The check-engine tests have grown hard to read. Every outcome table spells out an explicit "no report" marker on each play that produces no report line, so the real expectations are buried in noise. The rows wrap unevenly, and at least one assertion runs past the width the rest of the file keeps to. Alongside related cleanups in the print-job and definition-validation tests, I want these tests shorter and easier to scan, with the same behaviour checked. Each remaining test should earn its place rather than repeat what another test already pins down.

Today every entry in the variant tables is a PlayCase with three fields: the play, the counter it should land in, and the report line printed before " For This Draw At Line ". Most plays produce no report line, so about half the entries end in an explicit nullptr. That trailing nullptr tells the reader nothing. It crowds each row and makes the plays that do report, such as "Match-3" or "***JACKPOT!***", harder to pick out.

The cheapest fix is to give the report member a default of nullptr. Aggregate initialisation then lets a two-element entry such as {"1,11,12,13,14,15", "cnt1"} mean "no report". Three-element entries keep working unchanged. This beats inventing a sentinel string or splitting the tables into "reports" and "silent" groups. Splitting would break the ordering by match count that makes each table readable as a ladder from zero hits up to the jackpot. A default member initialiser still leaves PlayCase an aggregate, so the brace lists stay valid.

Once the nullptrs are gone, the rows have room to spare, so I'll repack them more densely. The edge cases deserve care. The note that the bonus counts only with five sits on its own row. So does the remark on "1,2,3,13,14" in frmChkwhl5 that it is a win without a line, and the comment on the numbers that share a table slot with 1 and 2. Each comment has to stay beside the entry it explains. I'll keep those rows apart rather than let the comment drift onto a neighbour. The frmChkwhlPB table shows why the default must stay nullptr rather than an empty string. There, "cnt1b" and "cnt2b" are winners with no report. That is the same shape as the frmChkwhl5 case, and it should still read as "no line".

The stop-polling test has an EXPECT_EQ on the two report lines that runs longer than the rest of the file. I'll wrap it after the first argument. The expected string stays exactly "Match-3 For This Draw At Line 1\nMatch-4 For This Draw At Line 2\n".

The faulty-line test loops over a file with a short third line and an empty file. It checks the error message "line 3 holds 5 numbers; a play of this game has 6", that one play is read, and that nothing is reported or aborted. It is the odd one out in shape. I intend to drop it from this file as part of the cleanup. Before I do, I need to confirm that the same behaviour is still pinned elsewhere. That means the message naming the file and line, the plays before the bad line being counted, and an empty file counting zero. The print-job table already expects a similar line-count message for a bad line added to a wheel, but that goes through a different path. Whether the check engine's own reading of a faulty file stays covered still needs a look, and I won't remove the test blindly.

The same pass touches sibling files. The print-job escape test folds into the table of ends without printing. That table gains an end-message column and lets an Aborted end carry an empty outcome message. The definition-validation table brings the Field enumerators into scope, so OnField(Pick) replaces OnField(Field::Pick). For this file, the tests should still show that every play in every table lands in its counter and produces exactly the stated report or none. Nothing about the engine's behaviour changes. The whole point is that the same assertions hold with less clutter.